The list-choice and text-entry input dialogs set up their combo box or line edit while the base dialog is still being constructed, before the derived dialog's own members exist. This is undefined behaviour and can leave the control pointer wrong or empty. Both dialogs should reliably get hold of the control they were built around, with no change to how they look or behave.

Right now TInputListForm and TInputTextForm create their control inside the call to the TInputForm constructor and assign it to ComboList or EditText right there. That assignment writes to a member of the derived class before the base subobject is built, and so before any derived member exists. If those pointers have default member initializers, which needs a look, they would probably be reset after the base finishes, and the following addItems or setText call would go through a null pointer. Either way, the language does not define this.

I could create the control in a static helper, or make the derived classes build it themselves. It is simpler to have the base keep the widget it was given, since it already receives it as a parameter. TInputForm gets a protected QWidget* Input, filled in its initializer list, and each derived constructor recovers its typed pointer in its own body by static_cast. The cast is sound because each derived class passes that exact type. The rest of each constructor stays as it is: the max length of 255, the out-of-range index that falls back to -1, and the prefilled text. A test should check that ComboList and EditText are non-null and are the same widget placed in the dialog, that the items show up, that an index outside the list gives -1, and that the text and its length limit hold.